Three spots in the host platform's configuration-fault reporting do not match the project's formatting rules: the calls that report a bad "Port" or "IRQ" value and the `kFix` hint text in `configurationFault`. Running the formatter rewrites them, so they show up as noise in unrelated changes and probably trip a formatting check. Bring these lines in line with the formatter's output. Nothing a user sees may change: the log entries and the messages passed to `onConfigurationFault` must keep exactly the same text.

Today `uartFor` calls `configurationFault("Port", base, ...)` with the continuation arguments aligned under the opening parenthesis. `VPICD_Virtualize_IRQ` does the same for `configurationFault("IRQ", number, ...)`. Both message strings are long concatenations, and the aligned layout pushes them past the column limit, which the formatter does not accept. In `configurationFault` the `kFix` literal "name the controller's port with kvreg port COMn DEVICE (or choose it on the control panel's Configure " also runs too wide as a single piece.

I'll use the layout the formatter itself produces. For the two calls, that means breaking right after the opening parenthesis and putting "Port"/"IRQ" and the number on their own indented line, followed by the concatenated message. I'll split the `kFix` literal between "panel's " and "Configure ". I could reword the messages to make them shorter, but that would change what users read in the log and in the configuration-fault callback. A pure layout change is the right scope here. Because adjacent string literals are joined at compile time, moving the split point keeps the text the same. I need to make sure the trailing spaces stay at the end of each piece, so no words run together and no double space appears.

The logic does not change. The `portFaultReported_` and `irqFaultReported_` guards, the `number > 15` check, the `snprintf` of the port in hex, and the early returns all stay as they are. A test that checks behaviour should compare the full reason and fix strings in the config log entry for a non-COM port and for an IRQ above 15, so that an accidental change to the text inside a literal is caught. The formatter check should then pass on this file.